Several checks that should each produce one finding currently report only part of their evidence. The PDF/A-2/3 UTF-8 name check ignores structure types. The PDF/UA language-tag check covers only marked-content property lists, not the catalog and structure elements. For PDF/A Level A, the document-level language result has to be reported just before the content-level one. Each of the first two rules should report a single aggregated failure that draws on both sources: a count over everything found, and a location only when all the findings agree. This keeps the reports complete and stable now that these rules read document features directly.

Right now `pdfa_unicode_names` aggregates only `c.unicode_names().failures`. `pdfua_language_tags` aggregates only the marked-content language failures it computes from `c.content()`. The comments on `pdfa_content_language` and `pdfa_unicode_names` say the document-level or structure-type half "joins from the document features", and the one on `pdfua_language_tags` says the document-level list comes first when the document features provide it. So the structure-type and catalog/structure-element halves are expected to come from somewhere else. With the structure checks now standalone functions that read the document feature summary, these content rules should pull in that half themselves, so that each rule id still ends up as one finding.

Calling the single-list aggregator twice would emit two failures under one id, with a split count. What I need is the aggregator that takes several lists as one, in order. It sums their sizes, takes the first non-empty list's front as the representative, and keeps the object id only if every list is all-alike and the fronts share a description and object id. Otherwise the location is dropped. For PDF/UA the catalog and structure language failures (`language_failures_pdfua1`) come first and the marked-content ones second, which matches the new comment. For the UTF-8 check, the unicode-name failures are probably not a `RuleFailureList`, since the aggregator has a separate overload for a plain vector. So I copy them into a `RuleFailureList` before pairing them with `invalid_unicode_structure_types`.

PDFA1A-LANG-001 is handled differently. Its document-level half is reported by `validate_structure_languages`, and the content rule stays separate. So the id gets marked `SharedId::Yes`, and its step becomes `step(13, 4)` so that it sorts after the document-level rule at the same step. The exact sub-step numbering of the structure rule still needs a check against the sequence table. I also update the comment to say the document half is reported just before.

Both merged rules now read document features, so `Fact::DocumentFeatures` must be in their `.reads`. Without it the rule table could run them without that fact prepared. The cases that matter are:
- one list empty, so its nothing-found case must not suppress the other list;
- both lists empty, so nothing is pushed;
- lists whose fronts differ in description or object id, so the location falls back to none.

A test should build a summary with findings in `invalid_unicode_structure_types` and `language_failures_pdfua1` alongside the content-side failures, as the failing-facts fixture now does. It should then assert exactly one PDFA1B-UNICODE-NAME-001 and one PDFUA1-LANGUAGE-TAG-001, with counts summed over both sources. It should show the location is kept when the findings are alike and dropped when they differ. Finally, it should confirm that the two PDFA1A-LANG-001 results appear in order, document-level first.